When lines are folded under the Japanese line-break rules, each character's break traits should be worked out the same way that line measurement already does it. That includes the user's own tables of characters that must not start or end a line. Then folding and measuring agree on where a break may fall, in both UTF-8 and code page 932 text.

Today `LineWorker::Fold` hands `FoldSegmentsJlreq` a `JlreqContext` that carries only the fold context, `break_rules` and a bool for UTF-8. Each character's traits then have to be worked out further down from the encoding alone. `JlreqMeasure::TraitsAt` does more. It decodes the code point (through `Cp932CodePoint`, or through the line image's offsets for UTF-8) and adds `kUserNoHead` and `kUserNoTail` from `not_for_head` and `not_for_tail`. Probably the fold path ignores those user tables, or classifies characters in its own way, so the two paths can disagree. I want one source of per-code traits. So I build a `JlreqCodes` once in the constructor from `rules.fold_tables`, the UTF-8 flag, and whether ASCII can be taken as itself (always so for non-UTF-8, otherwise `alphabet->AsciiAsItself()`). I keep it in the worker rather than rebuilding it on every `Fold` call.

I build it only when the rules are not `kClassic`, so classic folding stays as it is. The allocation uses nothrow, so `Fold` has to report `kNoMemory` when `codes_` is null. The header needs the new member and `jlreq_fold.h`, and `TraitsAt` moves to the shared `CodeTraits`/`CodePointAt` helpers. A test should check that a user-listed no-head character never starts a folded line, in both encodings.